Every call on a path beneath a root opens that path's folder afresh and closes it again, even though a worker handles a folder's files one after another and so keeps asking for the same source and target folders. That spends an openat2 and a close per file. The folders should be reused across calls without losing the guarantee that a folder swapped for a link since the analysis never leads elsewhere.

Right now `LocationRoots::place` opens the parent folder with `openBeneath(rootFd, folder, O_PATH | O_DIRECTORY, out.owned)` on every call. The `FileHandle` lives in the `Place` and closes when the place goes away. A worker going through one folder's files therefore opens and closes the same two folders over and over. I want each thread to keep its last two opened folders in a small thread_local ring and hand them out again. Reusing the descriptor is fine because it refers to the folder itself, not to its path. A folder replaced by a link afterwards still resolves to the original folder. Since the handle is now shared between the cache and any live `Place`, `Place::owned` becomes `shared_ptr<const FileHandle> opened`. The header comment on `LocationRoots` should mention the per-thread reuse.

The cache key holds the root's shared_ptr, not just the raw pointer. That keeps the root alive, so its address cannot be reused by a new root and match by accident, and replaced roots start with fresh folders. I keep the cache per thread so no locking is needed. Two slots covers the source-and-target pattern. Everything else in the project that reads `out.owned` probably needs updating, and I should check for it. A test should check three things. Repeated calls for the same folder return the same descriptor. A third folder evicts the older entry. After the roots are replaced, the folder is opened again.